When the refined method simplifies an OBJ file, the output loses everything except positions. Texture coordinates, normals, materials, groups and material library references are gone. The refined method should keep whatever attributes the input has and write them out with the simplified mesh, so textured and shaded models stay usable.

The writer entry for a run currently takes the run, the loaded mesh, the method and the progress sink. Through loaded it undoes the normalisation and restores the original coordinates of vertices that never moved. It has no way to get at per-corner texture coordinates, normals, per-face materials, groups or mtllib lines. Contraction now tracks these in an attribute structure, so the writer's declaration has to take it too. I am passing a const pointer to the AttributeRun rather than a reference because it is null for the classic method and for files without attributes. In those cases the output should stay positions-only.

The header needs the attributes include, and the caller in the simplify-file step has to pass the same pointer it gives ContractMesh. The definition has to emit faces grouped by group and material, and number the texture coordinates and normals it writes. A test should check that a textured refined run round-trips uv, normal, usemtl and g lines, and that a null pointer writes the same output as before.